Searching files for text is slow and unreliable. The file-search code reads a file one byte at a time through stdio and steps back in the file after every partial match. A read error in the middle of a file looks the same as reaching the end, so the file is reported as "does not contain the text" when it should be reported as a failure. File comparison also manages its descriptors by hand and repeats a read helper that the framework already has. I want both functions to read in chunks and to report read failures as -1.

FileContainsText turns the descriptor from OpenFileForReading into a FILE with fdopen and pulls bytes with fgetc. On a mismatch after a partial match, it fseeks back by k bytes so it can continue from the byte after the start of that match. The result is one stdio call per byte plus a seek on every failed prefix. fgetc returns EOF for a read error as well as for end of file, and the loop never tells the two apart. A failed read therefore leaves result at 0, and the fclose result is ignored too. The header promises -1 only when the file cannot be opened, which is a weaker contract than callers need.

CompareFiles is correct, but it carries its own ReadBlock that loops over read and retries on EINTR. FileStream now uses ReadFull from framework/core/FileIo.h for exactly this. CompareFiles also closes the first descriptor by hand when opening the second one fails. I am moving it to an owning Fd wrapper, so an early return cannot leak a descriptor. The close results still feed into the result through Close(), as they do today. Reads go through ReadFull, and a negative count remains the error signal.

For the search, I could build a chunked loop here. I could also read the whole file and call find, but that scales memory with file size, and this runs over whole folder trees. Instead, the matching belongs in the framework as SearchText, which takes a descriptor and returns 1, 0 or -1. That keeps the boundary bookkeeping in one place where other code can reuse it. FileContainsText shrinks to opening the file, returning -1 when that fails, and delegating the rest. I still need to check that SearchText is written as I expect: it should read in chunks through ReadFull, return -1 when a read fails, and return 0 for an empty text. The old loop never read anything when the text was empty, and the header keeps "always" 0 for that case.

The edge cases come from the chunked reading. A match can straddle two chunks, so the matcher has to carry its partial state across reads rather than resetting per buffer. Overlapping prefixes must still be found; for example "aab" inside "aaab" needs the same result the old seek-back gave. A file shorter than the text must give 0, an empty file must give 0, and a failure after some bytes were read must give -1, not 0. In CompareFiles, files of different lengths still depend on the existing length and content comparison after ReadFull. I am not changing that part.

Beyond the two functions, the header comment for FileContainsText changes to say that a failed read also gives -1 and that the file is read in chunks. The local ReadBlock and the POSIX and stdio includes go away, and FileIo.h and TextSearch.h come in. While I am in both files, I am realigning the continuation lines of the FindFilesUnder declarations and definitions under their opening parenthesis, with no change to the signatures.

Tests should cover:
- text placed across a chunk boundary, using a file larger than one chunk
- overlapping prefixes
- text at the very start and at the very end of a file
- empty text giving 0
- a missing file giving -1
- an injected read failure giving -1, if the Sys() hook allows it
For CompareFiles: equal files, files that differ late, files with a common prefix but different lengths, and an unopenable second file returning -1 without leaking the first descriptor.